The print margin fields on the Printing preferences page (top, bottom, left) accept any non-negative number, so a user can type something absurd like 99999999999 or a margin wider than the paper. That value is stored as-is and only fails later when printing. Each margin should be limited to the size of the page it runs along, on the paper the log prints on by default. A value that is too large should be pulled back to that limit and the user warned. The field's hint should state the limit, so the bound is visible before anyone hits it.

Today each margin row in TPrefPrintingForm builds a qor::TQORIntEdit. Negatives are switched off, the edit gets the shared UI control and a fixed width, a hint is set from the row's text, and an OnExit handler writes AsInteger() into the matching TRevizuPreferences member. Nothing bounds the value from above. Whatever the user types ends up in MarginTop, MarginBottom or MarginLeft. An eleven-digit entry probably cannot even fit an int cleanly. The print code then has to deal with margins that leave no printable area.

A sensible upper limit for one margin is the page dimension it runs along. Top and bottom are bounded by the page height, left by the width. Margins are measured in pixels of 1/96 inch, which is what MarginPixelsPerInch expresses. The page itself is trickier, because the user picks paper in the print dialog at print time. I'll take the default: the page a fresh high-resolution QPrinter starts with. That is the default printer's paper, or the starting page when no printer is installed. I'll add a small DefaultPrintPage() next to the printing code, so the form and the printer agree on what "the page" is, and convert it with sizePixels(MarginPixelsPerInch). I deliberately don't try to check that the margins together leave room. Each edit only knows its own side, and the print itself is the right place for that combined check.

The edit already has bounds-checking machinery through BoundsChecking(). I'd rather use that than write a validator or clamp by hand in OnExit. I set the lower bound to 0, the upper bound to the limit, turn ForceBounds on so the value is pulled back rather than rejected, and activate it. The clamped value then flows through the existing OnExit, so the stored preference is the limit. To add the side and orientation to each row, I'll extend the row table with a Side name and an Across flag and keep the loop generic.

The warning goes through SetOnBoundsError. The message names the side, the limit (formatted with DefFormatter().IntToStr so it matches how numbers show elsewhere), whether that is width or height, and the paper's name. It also says the margin is now that value. I post it with a zero-delay QTimer::singleShot parented to the edit, so it appears after focus has moved on, the way the edits report their own errors. Since GeneralDM->Warn takes rich text, the message gets HTML-escaped. The hint gains a line stating the limit and paper name, with the paper name escaped too.

Edge cases: a value exactly equal to the page dimension is allowed with no warning. One pixel over clamps and warns. An absurdly long number must also end at the limit rather than overflow. I'll need to check how TQORIntEdit treats that input before its bounds check runs. Left margins clamp to the width, not the height. When no printer exists, QPrinter still yields a default page, so the limit is never zero.

The test should be data-driven over the field, the typed text, the stored value and the warning prefix. It computes the page from a HighResolution QPrinter at 96 pixels per inch. The cases are: an ordinary 120, exactly the height, height plus one, eleven nines in the bottom field, and 5000 in the left field. For each case the test checks both the preference and the edit's value. It also checks that no warning appears for in-range values, and that exactly one warning appears (waited for with QTRY, because of the deferred timer) starting with the expected sentence.